The console's main window has an "other transactions" button that does nothing today, so a user cannot reach the other-transactions menu and the Vidalink/direct-transaction screens behind it. Clicking it should open that flow and run whatever it leaves to run. The main window should stay locked for the whole visit, not only until the first command loop ends.

Today the main window's control wiring connects BtnConfigura, BtnLimpar and the radio groups and checkboxes, but nothing is connected to BtnOutrasTrn. Janelas is gaining the other-transactions dialogs (FrmOutrasTrn, the Vidalink set, FrmTrnDirKavex), and they are wired to one another there. So I connect the button to a new btnOutrasTrnClick handler that runs the whole visit. The header also makes the window implement CamposPrincipais, with EscreveResultado and EscreveCupomFiscal overrides. So I set estado_.principal to this in the constructor, and those dialogs can probably write results back through the shared state.

The tricky part is HabilitaDesabilita. The command loop ends by calling HabilitaDesabilita(true), and a visit may run that loop one or more times through executaLacoVisita. If that call re-enabled the controls partway through, the user could start something else while the visit is still open. Rather than teaching every caller about visits, I add a visitaOutras_ flag: while it is set, an enable request returns early and disables still go through. The visit clears the flag itself and then enables the window. A test should click BtnOutrasTrn, drive a command loop to its end inside the visit, and check that BtnConfigura stays disabled until the visit finishes. The window-creation order test also needs the new dialog names in their creation order.